After `run` updates a device, nothing checks that it actually came back running the new firmware. `run --confirm` should have the person re-plug the device, read its version back, and report whether it matches the image. The report should carry a distinct outcome and exit code, so scripts can tell a confirmed update from an unconfirmed one.

Today OutcomeKind ends at Busy, and Succeeded counts only Updated, Erased and Listed. A run that updates successfully just reports Updated. Once the station waits for a re-plug and reads the version back, that step needs two outcomes of its own. Confirmed is a success and maps to ExitCode::Done. NotConfirmed means updated but not back at the image's version, and maps to its own exit code, 9, so it differs from Failed. I add both kinds to the enum and put Confirmed in Succeeded. I leave NotConfirmed out, because the user asked for proof and didn't get it.

The finer reasons stay in the Confirmation enum: wrong version, did not start, not back, replaced, unreadable. They don't become more OutcomeKinds, which keeps the row table small. Two cases need care in KindOf. Interrupted maps to Interrupted. NotCompared, where no version was known to compare against, falls back to Updated rather than counting as confirmed. Every switch over OutcomeKind, including RowOf, needs the new cases. Tests should pin down the kind, exit code and Succeeded result for each Confirmation value.